When writing Output fails before any byte of the new content is written, a pre-existing Output can be left longer than it was, with reserved room trailing its old bytes. A file this call created is removed in that case, but an old one is not. Any failure before the first write should leave an existing Output exactly as it was, length included.

Today write_output opens Output and then reserves the full new length. It treats a failed reserve and a failed seek back to 0 the same way: close the file, and remove it only if this call created it. An existing file is never trimmed, so when the reserve succeeds and the seek then fails, the old bytes stay followed by the extra room. The fault test even allows for this with a special case that compares only a prefix. To undo that, I need Output's length from before the reserve, so I read it with rt_file_length first. For a created file it is simply 0. If the length read fails, I stop before reserving anything. If the seek to 0 fails after the room is taken, I seek to the old length and cut there. Cutting back is best effort: if that seek or the cut fails too, nothing more can be done, and the error stays result_write_error.

I could skip reading the length and let the failure stand, but that is what leaves the old file changed. Reading the length also adds one more runtime call that can fail. In the fault tests, the decrypt run's expected kinds have to include FAULT_LENGTH. The special case for a seek fault after the reserve goes away, so such a fault must leave Output byte-for-byte as it was, or absent if it did not exist before.